Full screen is fragile. Where the window system will not give a full-screen window, start-up fails outright instead of carrying on in a window. Full screen also ignores the screen the game was last on. Pointer clicks in full screen can land in the wrong place until a resize arrives, because the window system may give a size other than the one asked for. A plain window is wrongly mapped as if it were letterboxed. Switching a software-drawn window to 3-D does not work. In screen-saver mode, input does not end the program. Please make all of these behave.

Today, when full screen is asked for, CreateMainWindow fills in the options with fullscreen set and calls platform::Window::create. If that returns nothing, the general "no window" path runs and the display set-up fails. A system that refuses full-screen windows therefore cannot run the game at all, even though a normal window would work. The position is not passed either, so the full-screen window lands wherever the platform chooses rather than on the screen the window was on, which mPreferredX and mPreferredY already record.

For the fallback, when creation fails and the user has not forced full screen with mForceFullscreen, I log a warning that names last_window_error(). Then I set mForceWindowed and mIsWindowed and run CreateMainWindow again, so the windowed branch does the work instead of being copied. Setting mForceWindowed makes the choice stick, so Alt+Enter stops asking for full screen again. The function holds a lock. I release it before calling myself, because the inner call probably takes the same lock. I also return right after the call so the outer call does not touch state a second time. If full screen was forced, the existing failure path still runs, as before.

The pointer mapping sits inline in the WM_SIZE case of WindowProc. It always fits the frame into the client while keeping its shape, whether or not the window is physically windowed. That is wrong for a plain window, which shows the frame pixel for pixel, so the display's own mapping should stand there. The mapping also only happens when a WM_SIZE arrives. InitDisplay sets a mapping from mGameAreaRect to the presentation rectangle, but it never looks at the window's real size, so a full-screen window of a different size maps wrongly from the start. I move the fitting into one helper. It does nothing for sizes under 1 or when mIsPhysWindowed is set, and it falls back to the whole client if the fit comes out empty. WM_SIZE calls it, and so does InitDisplay with the main window's client_rect. Keeping a single helper stops the two places from drifting apart.

For 3-D, a window made for the software path may not take OpenGL, and flipping mIs3D on it would fail. When it is a real video system, reinitialisation is requested and the window reports that it cannot take OpenGL, I call ChangeDisplayMode with is3D true and force set. That builds a fresh window in the same windowed or full-screen mode. Otherwise the old in-place switch stays.

Two smaller gaps remain. First, an attached window never hears WM_CREATE, although a window made by the system would; sending it at the end of AttachWindow lets creation handling run the same way in both cases. Second, in screen-saver mode every message should go through ScreenSaverFilter before the normal switch, so input, a close or loss of activation can end the program. The helper and the filter need their declarations in the header.

A test should build apps both windowed and full screen, send WM_SIZE with client sizes counted in frames, and check where MapMousePosition lands. Full screen at the frame's size should map one to one. A wide client should put the frame in the middle half, with the left bar's edge mapping to 0,0. A tall client should be barred above and below. A window larger than its frame should map one to one. A second test should make the platform refuse full-screen windows and check that Init does not throw. The main window should then not be full screen, mIsWindowed, mIsPhysWindowed and mForceWindowed should all be true, and the log should carry the warning.